In the main window, pressing Enter while the repeater checkbox has focus toggles the checkbox and does not save the QSO. Enter on that box should save the entry, as it does from the other input fields, so fast keyboard logging is not broken. Enter on a focused push button should still click it.

In TfMain::handleDefaultKeys, Enter with no modifiers first checks whether the watched widget is a QAbstractButton. If it is enabled, it clicks it, and either way it consumes the key. QCheckBox is also a QAbstractButton, so when cbRepeater has focus, Enter toggles the repeater flag instead of falling through to the default save path. That quietly changes the entry and skips the save.

I'll narrow the cast to QPushButton. Push buttons such as btnClear still get clicked on Enter, and checkboxes (and radio buttons, probably) fall through to whatever handling follows, which is likely the save action; I should confirm that path treats a checkbox like an ordinary field. The test pins down both sides. With a callsign typed and focus on cbRepeater, Enter leaves the box unchecked and dsMain gains one record. With a second callsign typed and focus on btnClear, Enter clears edCallName, and the record count stays at one.